Two tests in the Sheets fixture repeat the same nine-line setup word for word. Each opens the add sheet with some links already in it, switches to link mode, finds the link field by its accessible label and focuses it the way a screen reader would. More tests of the link field's editor are coming, and copying that sequence again makes every future change to the label or the steps a hunt across the file. The tests should set up the focused link field in one readable step that still fails clearly when the mode or the field is not drawn.

Today two tests build the same state by hand: AnIdleFrameDrawsTheLinkFieldExactlyAsTheToolkitDrawsIt and TheEditorsOwnEscapePutsBackTheLinksTheFieldHadWhenItWasEntered. Each one opens a fresh add sheet via open(Sheet(new_add_sheet())), sets add_sheet().link_text and draws a frame. It then activates "Colar link" and draws another frame to collect the accessible nodes. Next it finds the node labelled "Link otpauth:// ou de exportação do Google Authenticator" and sends a Focus AccessibleAction with that node's id. Two more frames follow so the editor takes the keyboard. Only the starting text differs between the two tests. The long Portuguese label is written out twice, so a wording change there would silently split the copies.

I'll move the sequence into a fixture member next to open() and read_to_end(). It takes the links as a string and returns bool, the same way read_to_end reports failure. The fixture's helpers can't use ASSERT_* themselves, because gtest's fatal assertions only return from the current function. A void helper that asserted would let the test carry on against a sheet that isn't there. So the helper returns false when activate("Colar link") fails or when find returns nullptr, and each caller wraps the call in ASSERT_TRUE. The test then stops at the right place. What is lost is the finer message saying which of the two steps failed. The comment on the helper names both causes, which I think is enough.

The order of frames has to stay exactly as it is. That means one frame after setting link_text and before activating, and the nodes taken from the frame after activating. Then comes the focus frame, then one plain frame. The idle-frame test compares drawing byte for byte, and the escape test depends on what the editor captured on entry, so an extra or missing frame could change what either one checks. Otherwise the helper only runs what the tests ran inline, so the tests keep their meaning. Afterward the escape test still presses Ctrl+End and types, and the idle test still drives shifted keys through ImGuiIO.

No new test is needed, since this only restructures existing ones. The check is that both tests behave as before. The helper's false paths are covered by the ASSERT_TRUE at each call site. Other tests in the file may focus the link field in a similar way, and those still need a look to see whether they can use the helper too.